The save dialog always appends "mrl" when the user types a file name without an extension, even when the dialog's filter offers some other file type. Saving to any other format then produces a wrongly named file. The default extension should follow the filter passed in.

Today `saveFileName` hard-codes "mrl" as the default suffix. That is correct for the main document save, but any caller that passes a different `filter` still gets ".mrl" appended to a bare name. The filter already arrives in the string table's "name|pattern|...||" form, so the extension can be taken from it. I would read the first pattern of the filter and strip the leading wildcard, so "*.txt" gives "txt". When the filter is empty, or its first pattern yields no plain extension, I fall back to "mrl". That keeps existing callers working without adding a separate suffix parameter that would duplicate what the filter already says. I also need to confirm how multi-pattern entries such as "*.a;*.b" are written and that I take only the first one.

The overwrite prompt, the must-exist folder rule and the empty-on-cancel result stay as they are, and the header comment needs updating to say so. Tests should pin down several things. A bare name saved under a non-mrl filter gets that filter's extension. A name typed with its own extension is left alone. An empty or wildcard-only filter still yields "mrl".